Several X11 chooser tests each carry their own copy of the same FIFO-answering code. That code waits for the fake chooser to open its end, then writes a line. The copies can drift apart and bug fixes must be repeated. I want a single shared helper in the X11 test support that all these tests use, with behaviour unchanged.

The answer helper in this fixture works as follows. It calls pumpUntil with a condition that tries to open the FIFO with O_WRONLY | O_NONBLOCK each time it is checked. That open keeps failing with ENXIO while no reader has the FIFO open. The loop stops once the open succeeds or fails with some other errno. If it got a descriptor, it writes the line plus a newline, closes, and reports whether the whole write went through. The view, e2e and user-tab tests hold word-for-word copies that differ only in which session's pumpUntil they call.

I'll move this into the shared X11 test support as a free function that takes the FIFO path, the line, and a pumpUntil callable as a std::function. That way each caller can pass its own member or session pump through a small lambda. A template would also work, but it would have to live in the header. Here the unistd.h include moves into the support source. Each test then drops its fcntl, unistd and cerrno includes. There is no new behaviour for a test to pin down. The existing chooser tests passing unchanged is the check.